The module tiles on the start screen look wrong. The style draws its own button panel behind each tile, so it shows around the tile's rounded corners. The tile also gives no feedback of its own when the pointer passes over it. Each tile should be the whole button, with nothing drawn behind it, and it should light up on hover so it clearly reads as something to click.

In the TfrmAvvio constructor, each module is a QToolButton with auto-raise on. Its icon is a single pixmap from Artwork::moduleTile at 440×76. Because auto-raise is on, the style paints its raised panel when the pointer hovers. That panel sits behind the tile's rounded corners, and the hover effect comes from the style rather than from the tile. I want the button itself invisible. A per-button stylesheet with no border, a transparent background and no padding does that locally, without touching the rest of the application's style. I prefer that to a custom paintEvent or a QToolButton subclass.

Hover feedback then has to come from the icon. QIcon already switches to its Active mode pixmap under an auto-raise hover. So I add a second moduleTile in that mode, drawn in the tile's colour made 15% lighter through lighter(115). The buttons start disabled, and a disabled QIcon derives its own greyed look from the normal pixmap, which should still be fine. A test could check that the icon carries a distinct Active pixmap and that the stylesheet is set.